Zendrel has no way to book recurring entries, such as monthly rent, that repeat on a schedule. Users want a recurring-entries window they can open from the main menu, next to 预算, labelled 周期记账. The main menu test should expect this item in its place.

The main menu test compares the full list of menu item texts in order. After 回收站 and 预算 it currently expects a separator, then the household entries 家庭总览 and 参加家庭总览, then 关于 Zendrel and 退出. MainWindow::buildMenu is getting a new action, mnuMenu_Recurring, with the text 周期记账(&Z)… placed right after the budget action. The expected list therefore has to hold that text directly after 预算(&G)… and before the separator that leads into the household group. I check that the &Z mnemonic does not clash with any other item in this menu.

The rest of the expected order stays as it is, and so does the check that the default action is mnuMenu_SwitchUser. This test only pins down the menu's order and text. What the action does is a matter for other tests: the recurring catch-up at login, matching imported bill rows against recurring records, and the new CLI commands.